The driver install task cannot be stopped once it is busy. Unpacking a zip, running 7-Zip on a self-extracting package, running the installer, and waiting for the user to answer the unsigned-installer question each block until they end or time out. A stop request is ignored until then, so the worker thread can hang for the whole timeout. We want a stopped task to let its worker go promptly at every stage and to report failure. We also want large packages with tens of thousands of files to be scanned without needless string copies. A corrupt zip should fail before any folder is made.

Right now the task does its own unpacking. extractZip creates the folder and writes the marker through createExtractDir, then runs ZipExtractor and catches ArchiveException. extractExe starts 7z.exe through QProcess and waits up to extractTimeoutMs with waitForFinished. If that runs out it kills the process and waits up to KillWaitMs, then calls checkExtracted to remove links that escape the folder. runInstaller uses the same blocking QProcess pattern with installerTimeoutMs. askUnsigned does a single wait_for on the condition variable for confirmTimeoutMs. Not one of these paths calls isStopRequested(), so a stop only takes effect after the slowest step has ended on its own.

I want a single unpacking path that both package kinds share, and that takes a stop callback. A PackageUnpacker built with a lambda over isStopRequested() can own folder creation, the marker, the 7-Zip run and the escaping-link check. DriverInstallTask then keeps one small unpack() helper that sets the program timeout and archiver, and logs result.error when it fails. The marker name moves there too, as PackageUnpacker::MarkerName, and prepareExtractDir uses it to tell our folder from the user's. Another option is to thread stop checks into each QProcess wait here. That would copy the same loop into several places, so I'm keeping the process handling in a ProgramRunner that reports an Outcome: Finished, TimedOut or Stopped. The kill-and-wait logic and KillWaitMs leave this file.

In runInstaller, I check isStopRequested() before mayRunElevated, because that may prompt. If start fails, I take the runner's outcome; a stop during start is not logged as an error string. Any outcome other than Finished counts as a failed installation, which matches the old `ended` flag but now covers a stop as well. install() checks for a stop before prepareExtractDir, so a stopped task makes no folder.

For askUnsigned, I wait in slices of WaitSliceMs up to the deadline. The loop ends on an answer, a stop, or the timeout. Each slice is capped at the deadline with std::min, hence the algorithm include. I read confirmHasAnswer directly after the loop and log whether the wait ended through a stop or with no answer. The behaviour when an answer arrives stays the same.

findInstaller walks possibly huge trees. I'll compare on fileName() and leave absoluteFilePath() until a file is actually removed or replaced. Case-insensitive QStringRef contains replaces baseName().toLower(), and the base name runs up to the first dot, the same as baseName(). findByPatterns now builds the list of .exe entries and their lower-case base names once, instead of once per pattern. The setup.exe check uses a case-insensitive compare. slashesToBackslashes goes away, since the unpacker handles paths.

Tests should show that a stop during each stage ends the worker within a bound, around StopBoundMs, and emits a failure. A corrupt zip should fail with "unzip fail" and no folder made. The extractor tests also change: a zip with one escaping entry should write nothing at all, and the wrong-format message now reads "not a zip archive". The existing installer-finding and no-answer timeout cases should keep passing.